Hovering over the canvas gives no hint of what a press would do. Elements should light up only when a press at that spot would act on them. With the arrow tool, that means an end or middle handle, and a near miss of a few pixels should still count. With the select tool it means a line. The cursor should match the action: a pointing hand, a move cursor, or a crosshair where a press starts drawing. Separately, pasting while the mouse is off the canvas should put the copies where the originals were, not at some stale point.

Right now I can check what ends up in the document after a press or a key. I cannot check what the user sees before pressing. Each element exposes a lookState() with a hovered flag, and the view's viewport has a cursor. Hover feedback only helps if it agrees exactly with what a press at the same point would do. So I want the test to tie the two together: light up the element a press would grab, and show the cursor for the action that press would start.

The tests use the existing three-arrow setup. With the arrow tool, a point about 4 pixels from an end handle of arrow 0 should mark arrow 0 hovered and show a pointing hand. The middle handle of arrow 1 should mark arrow 1 and show a size-all cursor. A point on a line away from any handle should mark nothing and show a crosshair, because under the arrow tool a press there draws a new arrow rather than grabbing the line. With the select tool, that same kind of line point should highlight arrow 0 with a pointing hand, and empty canvas should give the plain arrow cursor. The stroke tool over a line highlights nothing and shows a crosshair. The likely cause of the bug is that the hover logic and the press logic are separate code paths. The cleanest fix is probably to have hover ask the same hit-testing the press uses, per tool, rather than adding a second hover-only test that could drift.

There are edge cases. Before moving to the target, the test first moves the mouse to (250, 280). This makes sure the real move event does the work and that an earlier hover state gets cleared. I check every element's hovered flag, not only the expected one. Stale highlights on other arrows are exactly the bug I want to catch. The tolerance case, 4 pixels off an end handle, pins down that hover uses the same grab radius as a press.

The paste fix is a separate behaviour I want to lock in next to the existing paste rows. Today paste centres the copies at the cursor, as the "paste at the cursor" row checks at (250, 50). If the last mouse position is over a toolbar button, such as "fileBtn", centring on it makes no sense. The copies should land exactly on the originals. So the expected document is the three arrows plus copies of the first two. Like the other rows in groupEditsAreOneStepEach, it must also undo in a single step. The view probably needs to check whether the cursor is inside the viewport before choosing the paste anchor.

Both tests are table-driven. The hover test keys the tool by its shortcut and compares the cursor shape as an int, so each new tool case stays one row. I also register the new slots in the private slots list.